The file-info window has its own local copy of "trim blanks at the ends only" logic. Other parts of the program (reply text, text listbox helpers) carry copies of the same routine. There should be one shared, tested trimming that removes only padding blanks and keeps every other end character.

The file-info form trims the description before storing it. It uses a file-local trimBlanks that drops only space characters at each end, so line breaks at either end stay in the text. The replytext and textListbox helpers each define the same loop. That makes three copies that could drift apart, for example if one of them later switched to QString::trimmed, which would also eat CR/LF, TABs and no-break spaces. I am moving one definition into the platform encoding module beside isAnsi and documenting the rule there: only 0x20 is padding. The two namespaces keep their names through using-declarations, so their callers stay as they are.

In this form I delete the anonymous helper. cmdOk_Click then calls platform::trimBlanks, and what it stores does not change. A test should run every Windows-1252 byte at both ends and check that only the blank is removed. It should also check that an all-blank string comes out empty and that inner blanks stay.